When a host sends a switch parameter a value that is not finite (NaN or ±infinity), the engine setting jumps to a range end instead of staying where it was. It should keep its last agreed setting, and the next finite value should be taken as usual.

Today settingFor clamps the normalised value with jlimit into 0 to 1, converts it through the parameter's range, snaps it and rounds it. A NaN passes through the clamp unchanged, since comparisons with NaN are false, and rounding then makes it the start of the range. So a switch such as reverbOn or eqOn2 can flip to off or on from garbage that the host sends. Integer and choice parameters probably turn any value into a legal step when they take it. Switches hold what the host gives them as it is, so they are the ones exposed. The fix belongs in settingFor: if the value is not finite, it returns entry.lastValue. That fits the meaning that NaN stands for "no value", and no setting is invented. Catching only NaN would not be enough, because infinities clamp to a range end, so I use std::isfinite and include <cmath>.

The header comment of settingFor needs to say this. A test should set NaN and both infinities on several switches. It should check that readHostValue, readHostValueQuickly and lastValue all stay at the agreed setting and that the engine's effects word does not change. Then it should check that a later finite value still lands.